When the chosen adapter cannot be opened, the command-line tools print only "cannot listen on <name>" and hide the real reason. Searches also say nothing when received frames were dropped. Users need to see why listening failed, and to be told when answers to a search may have been lost.

In SelectAdapterNamed, a false return from link.SelectAdapter leads to a fixed message, "cannot listen on" plus the adapter name. The manager now records why its receive thread could not listen, and Init returns false in that case, so the command can print that reason. I read it through link.OpenError(). The fixed message stays as the fallback when the string is empty, because SelectAdapter can probably fail for reasons that leave no open error. One thing to watch: the fallback builds a temporary std::string and calls c_str() on it inside the fprintf arguments. That is valid, because the temporary lives until the full expression ends.

In SearchSegment, I call link.ReportReceiveDrops() once the broadcasts have been sent and before the progress bar finishes. That way a lossy search writes its diagnostic line, while a clean search stays quiet. I ignore the count it returns, since the diagnostic line is enough. Tests should check two things: a command on an adapter that cannot be opened prints the specific reason, and a search with no drops prints nothing extra.